The parameter bundles that configure CRM list and details screens are called "spec" (CrmListSpec, CrmDetailsSpec, listSpec, detailsSpec). That word reads like a test or specification and confuses readers. The naming should be consistent across all screens, including the proposal screens, with no change in behaviour.

The proposal screens build their base classes from ProposalCard::module(). ProposalScreen passes listSpec(...) of the registered ProposalController chain into CrmListScreen. ProposalDetailsScreen passes detailsSpec(c, id) into QuoteDetailsScreen, together with the module's texts and held(c). The names come from the QuoteModule template, whose listSpec and detailsSpec return the CrmListSpec and CrmDetailsSpec structs. Once those become CrmListSetup and CrmDetailsSetup, and the members become listSetup and detailsSetup, this file stops compiling unless its two call sites follow.

This is a pure rename, so the arguments, the order of the initialisers and the objects that get built all stay as they are. The estimate screens have exactly the same shape and need the same edit. So do the contract, payment, invoice, project and ticket list screens, the header comment in the CRM screen header, and QuoteDetailsScreen's constructor parameter. Any other users of the old names still need a check. No new test is needed: a clean build, with the existing screen tests passing unchanged, covers it.